The test that checks the binary property-list reader against libplist over the fuzz corpora runs as one monolithic test. For every seed of the four list-reading fuzzers, it reads the seed whole, cut short at every length, and with every byte flipped by three masks. Every reading also goes through libplist, so under a sanitizer build on a loaded machine this single test runs very long and can hit timeouts. When it fails, it does not show which seed or which kind of change caused it. The work should be split so each piece is small, can be run and reported on its own, and still covers the same ground.

Right now `ReadsTheFuzzCorporaAsLibplistReadsThem` builds the corpus path by climbing four parents up from `QUORVANE_TEST_FIXTURES` to `fuzz/corpus`. It iterates over the keyed_archive, property_list, log_row and spaces_archive fuzzer directories. For each file it calls `expectSameReading` on the whole bytes, on every prefix, and on every byte XORed with 0x01, 0x80 and 0xFF, and it ends with `EXPECT_GE(files, 8)`. The total cost is roughly the sum over seeds of four times the seed length in readings, each done twice, once by our reader and once by libplist. All of it sits inside one gtest case. The runner's per-test timeout applies to the whole lot, and a failure message only carries the seed name inside the assertion text.

The fix I want is a value-parameterized test. It uses the seed path combined with a change value, where 0 means "whole plus every cut length" and a nonzero mask means "flip every byte with that mask". That gives four tests per seed, each about a quarter of the old per-seed work, and each with its own name and timing. I considered parameterizing per byte position instead, but that would produce thousands of tiny tests and a huge listing for no real gain. Grouping by seed and change keeps the count proportional to the corpus while cutting the longest single test down a lot. Collecting the seeds moves into a helper, `fuzzSeeds`, which returns the paths sorted. Sorting matters because `directory_iterator` order is unspecified, and test names and order should be stable across runs and machines.

Test names need care. gtest only accepts alphanumerics and underscores, and seed filenames will have dots and possibly dashes. So the name generator joins the fuzzer directory name, the file name, and either "_cut" or "_flipped_" plus the mask in decimal, then replaces every non-alphanumeric character with an underscore. Including the directory keeps two fuzzers that share a seed filename from colliding. The `isalnum` call goes through `unsigned char` to avoid undefined behaviour on high bytes.

There is a trap with instantiation. `INSTANTIATE_TEST_SUITE_P` evaluates `fuzzSeeds()` when gtest registers the tests, before any test runs, so a missing directory must not throw there. A throw at that point would abort the whole test binary instead of failing one test. So I use the `error_code` overload of `directory_iterator` and accept whatever was found. An empty parameter set by itself would just silently instantiate nothing, which would lose the coverage guard the old `EXPECT_GE` provided.

To keep that guard, a separate plain test, `EveryFuzzerThatReadsListsHasSeeds`, checks that seeds were found under all four fuzzer directories and that there are at least 8 in total. Inside the parameterized test, I assert the file is non-empty. This catches an unreadable or zero-length seed, which would otherwise pass vacuously because the cut and flip loops would not run at all.

The per-change behaviour should stay exactly as before. The 0 case reads the whole seed and every prefix from length 0 up to one less than the size. Each mask case flips one byte at a time across every position. The new includes are `algorithm`, `cctype`, `set` and `tuple`. I should check that the test runner's timeout or labels don't refer to the old test name anywhere, since that name goes away.